The engines' value-length limit does not hold up in practice. The interface promises to refuse any text or blob value over the limit that a statement reads or makes. The server engine only checks values on read, in `column()`, and only after the whole result is already fetched. I want the limit dropped from the engine interface and from every engine, so long values always come back whole and without error.

Today the server engine stores a `valueLimit_`, which defaults to `SIZE_MAX` and is set by `limitValueLength` through a `static_cast<size_t>` of the `int32_t` argument. `ServerStatement::column` compares each non-null value's text length against it and raises `errc::Engine` with `text::valueTooLong()`. That falls short of the interface comment in two ways. Nothing checks values a statement makes. And the check runs only after `PQgetisnull` and `text(index)`, when the full row is already in client memory, so it bounds nothing the library has fetched. Making the guarantee real would mean new checks on the write side and some way to cap fetch size. Removing the feature is simpler and honest. So I am deleting the pure virtual from the engine interface, the override, the accessor, the member and the check in `column`. With `SIZE_MAX` gone I can drop `<cstdint>`. Probably `int32_t` and `uint64_t` still arrive through other headers, but the build has to confirm that.

Every other engine implementing the interface, and every caller of `limitValueLength`, needs a look, because the build will break on any leftover override or call. `text::valueTooLong` may become unused and should be checked too. A test should read a long text or blob column through `column` and get the whole value back, with no `errc::Engine` error.